Each replay test, including the Black ogre/boulder one, repeats the same per-seed loop. That loop seeds the generators, rebuilds the level, builds a harness and resets afterwards. The copies have already drifted: the Tower test never calls std::srand. The setup should live in one place so every replay test runs seeds the same way.

The Black replay test today takes a fresh TestSeed, loops over TestSeedRun(TestSeeds_Long, fresh), and adds a SCOPED_TRACE naming HM_TEST_SEED. For each seed it builds a std::mt19937, calls std::srand, asserts BuildLevel, constructs a ReplayHarness over *level and keyScript, runs the body, and calls level.reset() at the end. Chasm and Final carry the same block. Tower skips std::srand, which shows how easily these copies diverge.

I am moving that setup into ReplayLevelFixture as ReplayEachSeed, built on ForEachSeed with TestSeeds_Long. Each test then passes a lambda that receives the harness and the random generator. The fixture needs the RandomSeed and ReplayHarness includes plus <cstdlib> and <random>. I expect ForEachSeed to supply the seed trace and stop at the first fatal failure, but I still need to check that. One edge case matters: ASSERT inside the lambda now returns only from the lambda. If a fatal failure never reaches level.reset(), the fixture must still clean up the level. The tests should still compare their mismatch strings and counts unchanged, and Tower now seeds std::srand as well.